The exFAT summary type list, and other code across the project, names file types by bare catalogue numbers such as 46 or 89. A reader cannot tell which types are meant. A typo, or a number that points at a neighbouring row, would quietly make code handle some other type's files. Type ids should read as the types they are, and should be checked against the catalogue.

ExfatSummaryFileTypes is a ten-element array of raw ids: 46, 48, 37, 38, 89, 61, 62, 53, 86, 39. Only the catalogue says that these are jpg, bmp, docx, xlsx, pptx, zip, rar, wav, mkv and chm. The same kind of magic number shows up in the preview type groups and in the carving signature rows. A shared header of named ids, FoundFiles/FileTypeIds.h, fixes this in every place, which a local comment would not. It also keeps the ids as uint32_t, so the std::array<uint32_t, 10> type does not change. The order and the count must stay exactly as they are, because consumers probably index the summary by position.

Whatever replaces the numbers must carry the same values. A catalogue test should pin every named id to its row's extension string through GetTypeName, including the oddities: jpg for kTypeJpeg, tif for kTypeTiff, and *** for kTypeRiff. It should also check that the folder ids land in the right categories. This file needs the extra include and the named ids in place of the array's numbers.